The virtual mouse cannot simulate a firmware update. It does not restart into a boot loader, never reports a new firmware version, and cannot misbehave during paging. We need it to act out updates, including busy pages, stuck boot loaders and interrupted updates, so the updater can be tested without real hardware.

Today SVirtualMouseOptions has only a per-answer busy count, so every mouse behaves identically through an update. Entering update mode just flips a flag, and leaving it flips the flag back. Paths and the reported version never change, so the host cannot see a restart or a new firmware version. To drive realistic update tests, the options need a target version (updateTo, default 9) and a count of busy status polls per firmware page (pageBusy). They also need a way to confine that busyness to one page (busyPage, with -1 meaning every page). CVirtualMouseSet copies these onto each CVirtualMouse.

Tests and the set also need to observe the outcome directly, so I am adding InBootLoader(mouse) and Firmware(mouse) queries to the set. The command-line help and parser must accept the new options, and the fault table gains never-ready, never-confirm and boot-loader. Tests should check three things. First, a complete, checking image ends with the mouse out of the boot loader, on the new version and at a new path. Second, the faults leave it stuck in the boot loader. Third, busyPage affects only the chosen page.